String and TempString each carry their own copy of the same replace loop and the same substring range clamping. The copies differ only in how they search and how they rebuild the text, so a fix made to one can silently miss the other. I want the search-and-replace logic and the substring bounds handling to live in one shared place. Both classes should use it, and what callers see should stay exactly as it is today: return values, edge cases and the heap-hint handling String does while rebuilding.

Today String::ReplaceWith and TempString::Replace repeat the same steps. They return -1 for a null or empty pattern, since an empty pattern would match at every position without advancing. They treat a null replacement as "". They measure both strings and loop calling a find routine. When the lengths match they memcpy over the match. Otherwise they rebuild the text from Left, the replacement and Right, then move pos past the inserted text, repeating while allOccurances is set. SubString and SubTempString also repeat one clamp. It returns empty for a non-positive length or a start at or past the end. A negative start is folded into the length, and the copy is capped at textLength - start.

I'll move the loop into a shared helper in the StringOps namespace and pass in three callables: find, in-place overwrite and rebuild. Templating on the class or using a virtual hook fits badly. String finds through a member-function pointer (Find or FindNoCase) and wraps its rebuild in PushHint(HEAPHINT_MEM1_TEMP)/PopHint with c_str(). TempString uses its own Find and reaches into .string. Lambdas keep each class's own rebuild while sharing the control flow. The empty-pattern note probably belongs with the shared loop now. The clamp becomes a helper that adjusts start and length by reference and returns whether anything is left to copy. Its final min and the "length > 0" test give the same result as the old post-adjustment check.

Tests should run the same cases against both classes: null and empty patterns, a null replacement, same-length and different-length replacements, a non-zero startPos, single versus all occurrences, and FindNoCase. For substrings, test a negative start, a start at or past the end, a zero length and an over-long length. The cases must give the same results as today.